The log analyser can only read its access log from a named file. It cannot take the log from standard input, so it cannot sit at the end of a pipe such as `zcat access.log.gz | tovex`. Reading a log also fails silently today: if a read breaks partway (an I/O error, say), the input just ends early and the job reports counts from a truncated log as if nothing went wrong. What is wanted is a way to analyse a log arriving on standard input, and a read failure that surfaces as an error rather than as a short log.

The POSIX readable file wraps a descriptor it always closes. Its Read loops on EINTR and returns 0 for any other error, the same value it returns at end of file. So a caller has no means to tell a clean end from a failed read. OpenRead opens the path, fstats it, refuses directories, and records the size only for regular files. Nothing reads standard input, and nothing can go back to the start of a stream.

The interface now promises more. Read still returns 0 after a failure, but error() must then explain it. Rewind returns to the first byte when the stream allows it. OpenStandardInput returns stdin and must leave it open when the result goes away. In this file I keep the errno from the failed read and answer error() with strerror of it. After a failure, Read returns 0 at once, without reading the descriptor again. That way a later call cannot turn the failure into an apparent end. Rewind is an lseek to 0, allowed only when the descriptor is a regular file and no read has failed. A pipe or terminal must say false rather than seek and fail in some odd way. I move the fstat logic into one helper that takes an ownership flag. OpenRead and OpenStandardInput then share the directory refusal and the size and seekability rule. When the helper refuses an owned descriptor it closes it, but it never closes stdin. Putting the owned flag on the one class is simpler than adding a second, non-owning class.

Elsewhere, ReadLog now takes an already open InputLog and checks ReadFailure after scanning. The job runner passes the log down, and the test file system gains OpenStandardInput backed by a string. A test should run a job on text given as standard input. It should also check that a read failure ends the job with an error rather than with partial counts. A rewind on a pipe should report false.

I still need to check that every other ReadableFile implementation, including the decoders and StringFile, now provides error(). I also need to check that every caller treating 0 as the end consults error().